A headless build of the program for end-to-end shell checks needs message boxes printed and answered the same cautious way the console fallback answers them (No, Cancel or OK). Today that rule is private to the console dialogs, so other code can't reuse it.

Right now the console-only Dialogs implementation in this file writes the box text to stderr, then picks the answer inside its own MessageBox. YesNo and YesNoCancel get No. OkCancel and RetryCancel get Cancel. Ok falls through to MsgResult::Ok. That switch sits inside the anonymous namespace, so nothing outside the file can call it. The new headless runner has its own Dialogs implementation that prints "MessageBox: TEXT" to stdout. It needs exactly the same answers, and copying the switch would let the two drift apart.

I'll move the switch into a free function, MostCautiousAnswer, outside the anonymous namespace and declare it in the header next to the Dialogs interface. ConsoleDialogs then just returns its result. The behaviour stays the same, including the Ok fallthrough after the switch for unlisted values. A small test should check each MsgButtons value against its expected MsgResult, so both users stay locked to one rule.